A request that is starting should not have to wait for another request that is finishing. Today, registering a new in-progress request in the context tree blocks while any finishing request holds the tree lock, including while its node is moved into the thread logs. New requests should register promptly, and readers should still see a consistent list of requests in progress.

In CContextTree, the vector live_ is guarded by tree_'s own lock. Begin takes tree_ exclusively just to push a CConfigAccessor. Finish takes tree_ exclusively for the whole of its work: it erases the entry, moves the node into logs, and trims old logs. CopyTo takes tree_ shared and copies the settings tree plus every live request tree. So Begin stalls behind a whole Finish, including the move, and behind any reader. I am giving live_ its own std::mutex, liveLock_. A plain mutex is enough because nothing re-enters it. Begin then takes only liveLock_. Finish takes liveLock_ inside tree_, in a nested scope around the find_if and erase only, so the move and trim run without it. CopyTo takes liveLock_ after its shared hold on tree_.

The lock order becomes tree_, then liveLock_, then a request's tree, and the header comment must say so. Begin nests nothing, so it cannot close a cycle. CopyTo keeps liveLock_ for the whole copy, so Begin can still wait for a reader. Concurrent CopyTo calls also take turns on liveLock_; I should check whether that matters. A test should hold tree_ exclusively on one thread and check that Begin on another thread still finishes. It should also check that CopyTo includes a begun node and drops it after Finish.